Formatting a whole-number estimate as a fixed-width "(Iw)" field, with asterisks when it overflows or the no-estimate text when absent, is only available inside the command-line layer. The results window and other non-CLI code need the same text, so it should be shared.

Today formatWhole lives in the cli namespace, next to wholeJson. It relies on a file-local fitsIn64Bits helper in an anonymous namespace, which checks -2^63 <= v < 2^63. The shared result-format header already offers formatWholeEstimate for plain doubles. It has nothing for a WholeEstimate, though, so code outside the CLI would have to duplicate the overflow-to-asterisks rule. I'll move formatWhole into the tallyfold namespace in the result-format header and source. The header will include WholeEstimate.h for the type.

fitsIn64Bits has to move with it, because wholeJson still uses it. I'll make it an inline function in WholeEstimate.h so both users see one definition. The CLI header then includes ResultFormat.h, so its callers probably still compile, though any call that names cli::formatWhole explicitly needs a look. Tests should pin three cases: an absent estimate gives the no-estimate text, a value of 2^63 gives width asterisks, and -2^63 is printed as an ordinary number.